The output device stays open for as long as the engine lives, so its audio thread keeps waking for every buffer even when only silence plays, and the decode thread wakes often for small refills. The device should run only while something plays, and close and reopen without the heard position jumping back. Statistics should also report when a stream finished draining.

Right now `DeviceClock::heardFrame` counts what the callback handed out and reports one buffer behind it. If the device closes, no further callback comes. The last callback's frames and the buffer still queued would then never count as heard, and the next device would resume from a stale frame. I'm giving the clock a close notification. When started, it folds `lastCallbackFrames` plus `bufferFrames` into `framesBeforeLastCallback` and zeroes `lastCallbackFrames`, so a reopened device picks up after everything that was handed out. Streams record `drainedTime`, the moment the callback handed out their last frame. The idle check and tests can then tell when sound really ended.

With the ring growing to two seconds, `convertedChunk` sized to the whole ring becomes wasteful. I'll convert straight into the ring's free region instead. `sourceChunk` is only needed when the converter doesn't pass through; otherwise the decoder can probably read directly into the ring. Tests should pin down several things. Position must not move backwards across a close and reopen. A close before the clock ever started must leave the clock alone. `drained` and `drainedTime` must be reported. Passthrough streams must still play correctly with an empty `sourceChunk`.